The dilation passes call for parallel work many times per step: each tile pass and both scan sweeps in the growth start their worker threads afresh and join them at the end. Steps are short and many, so thread start-up becomes a large share of the run time, and on some hosts it costs a lot. The passes should keep their workers for a whole run of steps and just hand them each piece of work. Results must not change. If a worker thread cannot be started, the work must still complete with the workers that are available.

Today `run_workers` spawns `workers - 1` threads per call. Any worker whose thread cannot be started runs on the caller after the others, and everything is joined at the end. That is fine for one long job. But `for_tiles` and `grow_by_scans` call it for every pass (the growth calls it twice, down then up), so thread creation is paid again and again. I want a `Worker_team` that creates its threads once, makes the caller worker 0, and has `run(body)` dispatch to the waiting threads and block until they are done.

The hand-off uses one mutex and two condition variables. `run` stores a pointer to the body, sets `pending` to the number of threads, bumps a `generation` counter and notifies. Each thread waits until `generation` differs from the last one it served. That means a thread that was not yet waiting still picks up the work, and a spurious wakeup does nothing. Because `run` waits for `pending == 0` before returning, the body pointer stays valid, and no thread can skip a generation or serve one twice. The destructor sets `stop` under the lock, notifies and joins. With `workers <= 1` there are no threads and `run` simply calls `body(0)`. The body must not throw. A throw on a team thread would leave `pending` short or end the program, so I state that as a requirement rather than try to carry exceptions across.

I am not copying the `run_workers` fallback. With a lasting team, running a missing worker's share on the caller would serialise work on every step. Instead, if a `std::system_error` or `std::bad_alloc` is thrown while the threads are being created, I keep the ones already started, and `size()` reports how many there really are. So callers must size their splits from `team.size()` and tolerate more workers than parts. `grow_by_scans` has to guard `part < parts`, and `for_tiles` already shares tiles through an atomic counter. The team belongs in `Dilation_tiles` along with the count asked for, probably so it is rebuilt only when that count changes. With workers now running concurrently across many more passes, I also need to recheck which plain stores in `recompute_inner` can be seen by neighbouring tiles. A queued flag set on a tile-border neighbour is read by other workers, so that store should become an atomic relaxed store.

A test should check that across many successive `run` calls each `t` from 0 to `size() - 1` is called exactly once per call. It should cover building and destroying a team without ever running it, and teams of 0 and 1 workers. It should also check that dilation output matches the single-worker result.